The paddle tests are hard to read and extend. Many tests rely on state carried from one frame to the next, and the ball sits on the heap in a fixture. The limit checks exist only for key-driven paddles, although the computer paddle must stop at the same edges. I want the paddle and computer-player tests rewritten as a few table-driven tests in which every case is one self-contained row, including its starting y. The computer's limits should be covered, along with a prediction that bounces close to the top wall.

Right now `PaddleTest` is a fixture that allocates a `CBall` through a `unique_ptr` in `SetUp`. It offers `Frame`, which advances the test clock by 16 ms and calls `Move`, and `ExpectFrame`, which checks y and frame afterwards. The helper never sets the paddle's y. Each test either writes `paddle.y` by hand first, depends on where the previous frame left it, or relies on a new paddle starting at 500. `StopsOneStepBeyondItsLimits` is the clearest case: it chains frames, releases and re-holds keys, and walks through an alternating sequence when both keys are down. To follow it you have to trace state across several calls.

I want each case to stand alone. So I'm replacing the fixture with a plain alias of `ZorvatTest` and writing a free helper that takes the paddle, a const ball, the starting y, the expected step and the expected frame. It sets y, advances 16 ms, moves the paddle, and expects y plus the step. Once the starting y is part of the case, the limit checks fit into the same tables as ordinary movement: 929.9 steps down by 4 while 930 holds still, and −34.9 steps up while −35 holds still. A local `CBall` on the stack replaces the heap-allocated one, and the `<memory>` include goes away.

I could have kept the fixture and just added a y parameter to its `ExpectFrame`. But then the ball would still be hidden member state, and the helper would still be tied to a fixture that has no other job. Passing the ball explicitly shows what each computer case depends on.

That leads to three tests. The first is keys per mode and side, with limits merged in. The second is `PredictY`: one table of x, y, vx, vy and the expected y, where −1 means "never arrives". The third covers the computer's behaviour through `CPaddle(2, "Single")`. It merges the dead-zone cases with the level-dependent prediction distance, checked through the paddle's step rather than through `Decide`. It also adds the computer at its limits, with the ball far below or above so the paddle wants to keep going. I set `vy` to 0 in every computer row so that no vertical motion leaks into the prediction. The new prediction row starts at y 10.5 with vy −60 and pins a bounce close to the top wall. The comment notes that at y 0.5 the ball is still inside the field, which is the boundary that row is meant to guard.

Some current checks won't carry over into these tables. These are the two-keys alternation, lowercase "single" counting as multiplayer, clamping hand-edited levels to 1–3, the vx 0 row in the level test, and the level-3 ball at 551.5. I still need to check whether they're covered elsewhere or worth a separate case. I shouldn't assume they are. Level 1 at x 1800 also turns into level 1 at 1830, which is the row every follow case already uses.

The tolerance stays at 0.001 for positions and 0.01 for predictions. The −1 rows go through `EXPECT_NEAR` like the others. That is fine as long as `PredictY` returns exactly −1 and not NaN. The `SCOPED_TRACE` messages now print level, ball x and ball y, so a failing row in a long table can be identified. I've wrapped the tables in clang-format off so the aligned columns survive formatting.